On Linux, the drive geometry we report for a card (heads and sectors per track) is whatever the kernel's HDIO_GETGEO answers. The kernel bases that answer on the partition table the card holds now, or on its size. So the layout we write depends on the card's old contents and can differ from our reference images. Every drive should report 255 heads and 63 sectors per track, as Windows does for USB and SCSI disks.

In LinuxPlatform::geometry, after reading the sector size with BLKSSZGET, the code asks HDIO_GETGEO for a struct hd_geometry. It uses the reported heads and sectors when the call succeeds and both are nonzero. Otherwise it falls back to kDefaultHeads (255) and kDefaultSectorsPerTrack (63). That fallback looks like the right answer only for drivers that have no geometry of their own. The kernel's answer for HDIO_GETGEO is probably derived from the partition table currently on the card, or else from its size. So the geometry that feeds our new partition layout carries over whatever the card held before. Two cards written from the same image could end up laid out differently, and neither might match the images.

I could keep the ioctl and reject answers I consider odd. But any heuristic there still lets the old card contents leak in. What we want is what Windows' disk class driver reports for USB and SCSI disks, which is always 255/63. So I drop the ioctl and the linux/hdreg.h include. The constants lose the "Default" prefix because they are no longer a fallback. The assignment moves out of the block that reads the sector size, so both fields are set unconditionally before removable() and geometryRecord() run. The platform header comment should describe this fixed geometry.

The existing block-device test checks only that the heads and sectors are nonzero. It should instead expect exactly 255 for GEOMETRY_EX_TRACKS_PER_CYLINDER and exactly 63 for GEOMETRY_EX_SECTORS_PER_TRACK. Then any reported geometry other than 255/63 fails the test, whatever the test image contains.